The options for print, pen plotters and animations (--page, --margin, --pen, --palette, --tones, --line-colour and --fps) are defined in the general options file, apart from the code that parses pages, lengths, colours and palettes. Their reading and their final settling into the snapshot options cannot be tested or read on their own. I want these options, their parsing and the step that settles them kept together in the print-options module, behind a small interface. What users see must not change: the same option names, help, refusal messages, defaults and order-independence.

Today the main options file holds a PrintChoices struct, a generic addParsed template and addPrintOptions, which registers the seven print options. --page and --pen write straight into SnapOptions as they are read. The others only fill optional fields in PrintChoices, so that an explicit tone or line colour beats a palette's own whatever order the options come in. The print_options module next to them is pure text parsing: parsePage, parseLength, parseColour, parseToneColours, palettePreset and millimetresPerUnit. The options that use these parsers live in a different file, so the two halves can drift, and the rules that settle the choices can't be tested without building the whole command line.

I'll move PrintChoices into the print_options header and declare addPrintOptions and a new resolvePrintChoices there. To avoid pulling CLI11 and the snapshot options into every user of the header, I forward-declare CLI::App and SnapOptions. Only the .cpp includes CLI/CLI.hpp and snap_options.h. addParsed becomes a file-local template in the anonymous namespace, since nothing else needs it. The options file then drops the template, the struct, the registration function and its include of <functional>.

resolvePrintChoices takes over what happens once all options are read. It sets the frame rate if --fps was given. It builds a palette only when a preset, tones or a line colour was given, starting from the preset's palette or viewerPalette(). Given tones are copied over the preset's, and a given line colour replaces the preset's line. The preset's paper becomes an opaque Background only if no background was set and the preset has one. With no page, a margin is an error ("--margin is the margin of --page, and no page is given"), and no margin is fine. With a page, the margin defaults to 10mm. It is converted into the page's unit through millimetresPerUnit, and it's refused if twice the margin is at least the shorter side of the page. The message names the margin and the page in its own unit. Returning a bool with a one-line error keeps CLI11 out of the signature and lets the caller print it however it already does. I'll still check that the caller's current resolution code does the same steps before deleting it.

Two small points. The old refusal text used inQuotes(text). That helper belongs to the options file, so I'll write the quotes inline. I need to check that inQuotes doesn't escape anything beyond plain double quotes, or the messages could differ for odd input. The margin error needs a shortest() for doubles. The options file has one for floats, and Length and SvgPage hold doubles here, so I'll add a local version built on std::to_chars and give up rather than print garbage if it fails.

Edge cases to keep: a --palette name that isn't known must fail validation and leave the preset untouched. An --fps value must parse in full and lie between 1 and 50 inclusive. A --pen width must be strictly above 0. --margin without a unit means millimetres. A margin given in inches on a page sized in mm must be converted before the room check. The help string for --fps keeps its default of 12.

Tests should cover these cases directly, with no GL. --tones before or after --palette should give the same palette. --line-colour over the paper preset should change only the line. A preset's background should not override an explicit one. --margin without --page should return false with the expected message. A margin exactly half the short side should be refused, and a margin in cm on an inch page should come out in inches. Without a page and without a margin, resolution should succeed and leave the page unset.